The small record the IMAP folder code uses to describe a folder is named as if it were a "spec", a specification or query. It is actually where a folder sits: an optional mailbox, where none means the account's top folder, plus the name to show. The name misleads anyone reading ImapFolder, ImapFolderCollection, AccountFolders or ImapNamespace, and makes the top-folder case easy to misread. Rename the record and the members that hold it so they describe what they are. Behaviour, entry IDs and displayed names must stay exactly the same.

Today a folder in this IMAP store is built from a two-field struct named FolderSpec. It holds an optional MailboxInfo, which is empty for the account's top folder, and a QString display name. ImapFolder keeps one in spec_ and reads it everywhere except StoreID(). Name() returns spec_.name. EntryID() returns kAccountFolderId when there is no mailbox and RawToId of the raw mailbox name otherwise. Items() returns NoItems when there is no mailbox or the mailbox is not selectable. Folders() uses TreeRoots() for the top folder and the tree node's children otherwise. ImapFolderCollection holds a vector of these structs, and AccountFolders and ImapNamespace build one with std::nullopt or a found mailbox.

The trouble is the word "spec". It reads like a search pattern or a set of creation options. What the struct really records is a location in the account's folder tree plus a label, and that matters because its empty-mailbox state is what separates the account's top folder from a real mailbox. I want a name that says "where this folder is", so I am renaming the type to FolderPlace and the member to place_. A reader then sees place_.mailbox and understands that a missing mailbox means the top of the account.

I considered the alternatives the code itself suggests. I could leave the name and lean on the comment on the mailbox field. That helps at the declaration but not at the many use sites in ImapFolder. I could fold the two fields straight into ImapFolder as members. But ImapFolderCollection needs a lightweight value to store in its vector and hand out later, and ImapFolder::Folders() builds those values from tree nodes with brace initialisation, so the separate aggregate earns its keep. A plain rename keeps the same field order and brace-initialisation shape at every construction site, so nothing but the names moves.

There is no behaviour to get wrong here if I am thorough. The field order stays mailbox then name, so the existing brace initialisers and the push_back in Folders() still bind the same way. The top-folder case keeps passing std::nullopt with the account's StoreName(), both in AccountFolders and in ImapNamespace's kAccountFolderId branch. The lookup branch keeps computing the display name from the segment after the last delimiter, falling back to the full raw name, and passes the found mailbox through.

What has to change is every mention of the type and member. That means the ImapFolder constructor parameter and initialiser, the member, and the accessors in Name(), EntryID() and Items(). It also means the vector type in ImapFolderCollection's constructor and member, the local vector and the conditions in ImapFolder::Folders(), and the three construction sites in AccountFolders and ImapNamespace. The struct is probably private to this file, but I still need to search the rest of the project for FolderSpec. If another component declares a type of the same name, I must leave it alone; if anything else refers to this one, it needs the same rename.

A test cannot see a rename, so the aim is to confirm nothing moved. The build must succeed with no leftover references. Existing tests, or new ones if missing, should pin down three things. The account's top folder reports kAccountFolderId as its entry ID and the store name as its name, and yields NoItems. A folder fetched by entry ID gets the last path segment as its name. A non-selectable mailbox still yields no items, while its child folders still come from the session tree.